When the links cannot be kept for the next start, for example because the disk is full or something that is not a regular file sits where the kept-links file should be, the server logs an error on every single request. On a busy system that floods the log. The links are still opened, but the message does not say so. What I want is one error while the problem lasts, saying the links are opened all the same, and one notice when keeping works again.

Right now, in LinkSocketServer::take, every call to m_pending->add that reports kept == false logs "Couldn’t keep the links for the next start in …". Nothing remembers that the failure was already reported, so a lasting condition like a full disk repeats the same line for each request. I'll add a member flag, m_notKeeping, and flip it with std::exchange. The error fires only on the transition into failure, and a notice, "Keeping the links for the next start again in …", fires only on the transition back. That is simpler than rate-limiting by time, and it gives a clear start and end in the log. The error text also gains "; they are opened all the same", because the request carries on regardless. The flag probably needs to be declared in the header and start out false.

The test stands in for a disk failure by putting a FIFO, made with mkfifo, at keptFile(), so it needs sys/stat.h. It sends three launcher requests and checks that all three links are received and that the error appears exactly once. Then it removes the FIFO, sends one more link, and checks that the recovery notice appears exactly once. Finally keptTexts() should hold only the new link, which pins down that keeping really resumes. The messages are counted by prefix, so the path in the message does not matter.